The file list on each player's manual page is wider than its view, so a horizontal scroll bar appears and part of the list sits off to the side. The columns should fit the view with no sideways scrolling, so every entry can be read at a glance.

SetupManualList turns off stretchLastSection, so the header stays at the fixed widths it is given. PlayerPanel::Build creates the file list at 329 pixels wide and gives the file column 246. Once the other columns, the frame and probably the vertical scroll bar take their share, the total comes to more than the viewport. Qt then adds a horizontal scroll bar, which also takes height away from the rows. I want to keep the fixed layout rather than set the last section to stretch or size columns to their contents. Those would let widths change with the data, and the setup clearly aims for fixed columns.

So I am doing two things. I narrow the file column to 232, which frees the room the other columns need. I also set the horizontal scroll bar policy to ScrollBarAlwaysOff inside SetupManualList, so a long name never brings it back. The trade-off is that a very long file name gets elided or clipped instead of scrolled, and I accept that. The policy applies to every list passed through SetupManualList, so I still need to check that any other caller's columns fit its own width. A test should check, for each player's file list, that the policy is always off and that the file column is 232 wide.